The tool's help and error messages have a few rough edges. `help help` and `help --help` reply "unknown command" when they should show the overview. An unknown command word is echoed to the terminal as typed, control characters included, although other messages now escape what they print. The `access limit` synopsis implies at least one ASSET_ID is required, but naming none is meant to give access to no asset at all. Per-command help should print only the usage part of each synopsis line.

In `main`, the `help` word prints the overview only when nothing follows it. Otherwise it looks the next word up with `findCommand`, so `help help` and `help --help` fall through to `usageError`. I will treat both like an empty `help` and return `printOverview(stdout, kExitOk)`. The unknown-command branch prints `word` with its own `fprintf`, so it skips the escaping that `failWith` and `usageError` now apply through `outputField`. Wrapping `word` in `outputField` brings this path in line, including the C1 controls that `outputField` now escapes.

`printCommandHelp` builds each usage line by cutting a synopsis line at the first run of three spaces. If a synopsis leaves only two spaces before its description, `find` returns npos, and `substr(0, gap)` then keeps the whole line, description and all. I will cut at the first two spaces instead. This relies on no usage text containing a double space inside it. The current synopses look fine, but any new entry in `kCommands` has to keep to this. Continued description lines are skipped by their indent as before.

The `access` entry changes only in wording. The synopsis shows the identifiers as optional, and the detail text says that naming none means no asset, keeping the note about `-` reading from standard input. I should still check that `runAccess` really records an empty limited set when `limit` has no operands, so the help matches what it does.

Tests should cover:
- `help help` and `help --help` exit with `kExitOk` and print the overview.
- An unknown word containing an escape byte comes out escaped.
- `access --help` prints `tolvek-photos-library access limit [ASSET_ID...]` with no description text on that line.